The chat cubit test where a second message is sent while the first request is still pending depends on the first reply being delayed by a fixed 400ms. On a slow or busy machine the order can flip and the test fails at random. The ordering should hold regardless of timing.

Right now ASendWhileARequestIsUnderWayGetsItsOwnReply registers two replies on POST /ai/chat. The first, "First answer", waits 400ms, and the second answers at once. The test wants the second send to get its own reply while the first is still in flight. It relies on the 400ms being long enough for the second request to go out and be answered. That is a timing guess, not a guarantee, and a loaded machine can break it.

I'll hold the first reply on a condition instead, so it is written only once holder.texts() contains "Second answer". The test server gains a Reply::once hook that polls as the event loop runs and stops if the server closes or the socket goes away. The lambda captures holder by reference, so holder has to outlive the connection, which it does within the test. The same approach replaces fixed delays in the earnings and financial-service ordering tests.